A quick search for a text of one or two characters builds its condition once, from the index keys in the text's range as they stand when the search is made, and keeps it for the count, every page, print and export. An order saved afterwards whose text gives a key in that range that no order had before is missed: the count, the sums and later pages disagree with a plain scan. The kept condition should find whatever the scan finds at the time it is read. It should also stay cheap for counts that read the orders in many small ranges of IDs.

Today keys_in_range walks the index one key at a time. Each step opens a RecordSet on "select GRAM from wxsj_cx where GRAM >= ? and GRAM < ? order by GRAM limit 1" and starts the next step one past the key it found. quick_search_candidates then freezes the result into the condition. In the listed form that is "GRAM in (k1,k2,...)". In the tested form, used when the keys hold many rows, it is quick_search_keys(ID, from, to, 'k1,...'), and read_key_orders splits that key string and marks each key's orders. Either way the set of keys is fixed when the search is made. A key that enters the range later, for example a name that now ends in the text or a text followed by a character no order had after it, never matches. Pages and counts run later than the search, so they silently drop those orders.

The fix is to let the kept condition read the range's keys as they are when the statement runs. I first move the seek loop into a plain-SQLite helper, for_each_key_in_range, that takes a raw sqlite3* and a callback. The same walk can then serve keys_in_range and the SQL functions, which only have the context's db handle. The callback can stop the walk, and the helper returns false on an error or a stop. keys_in_range keeps its contract: on failure it sets failed and returns an empty vector. One difference: the old walk read the key as text so that a 63-bit key would not pass through a double. With sqlite3_column_int64 that care is no longer needed.

For the tested form, quick_search_keys gets an optional fifth and sixth argument: the key range, low up to high, not included. I register the function for both 4 and 6 arguments. When the range is given, read_key_orders walks the range live with the same mark lambda instead of the listed keys. The per-key work moves into the lambda, and a small listed_keys helper parses the string and skips empty pieces. tested_keys takes an optional KeyRange and appends the bounds inside the call.

For the listed form I keep the listed keys, which are cheap and already sized. I add "union all select ID ... GRAM in (select value from json_each(quick_search_unlisted_keys(low, high, 'list')))". The new function walks the range, skips keys that are in the sorted list, and returns the rest as a JSON array. I considered a recursive CTE for the walk, but it would be compiled into every statement a page or count prepares, at several times the statement's own cost. A C function avoids that. Both new uses carry SQLITE_DIRECTONLY like the existing ones, because they read the index.

Edge cases. When nothing is new, the function returns "[]", so the union contributes nothing. When no order holds a key at all when the search is made, the list is empty and "GRAM in ()" is simply false, and the unlisted look-up still finds the later keys. The union has to stay inside the same "ID in (select ID ..." before kNotedOrders, so that quick_search_in_range can still narrow each branch to a range of IDs. That narrowing probably needs a look, since the added select uses kRangeList too. A test elsewhere that tells the old recursive form apart by "with recursive" should match something more specific, so the new text does not trip it.

Tests should save orders after the condition is made: a changed name, a new order, a synced one and one still noted. Each should give keys new to the range, in both the listed and the tested form, for texts that were held and texts that were not. The ids must equal the scan whole and when read in small ID slices, as a count reads them. At list level, the count, totals and every later page should match the plain scan.